The road picture can only be built from a conversion result, so any view that has a road model but no conversion behind it cannot draw one. Make the picture take the road itself and show its first alignment, its thinned terrain and its slope lines.

Today roadPicture takes a ConversionResult. It checks hasAlignment and copies that result's alignment. It reads terrain points through the drawing's first/second fields. It draws slope lines from SlopePlanAlignment vertices and drops any vertex that is not finite. That ties the view to the conversion pipeline and to the Netcad terrain structs, which now seem to live in a model Terrain header. I want the header to include model/Road.h and take a const Road&. An empty alignments list means no alignment and no findings. Otherwise the picture uses alignments.front() and runs checkGeometry on that copy. Terrain points are read as y then x.

Slope lines become Alignments, so each line is the first element's start point followed by every element's end point. A slope alignment with no elements gives an empty line. The thinning stays the same: keep every n-th point, with n the ceiling of size over limit. A limit of 0 draws no terrain. Every caller of roadPicture still needs a look so it passes a Road. Tests should cover a road with no alignments, a road with several alignments (only the first is used), the thinning count at the limit, and the order of points in a slope line.